The Kasboek keeps the state of the current session loose among its book data. Examples are the book's name, its path, its folder, its config path and the read-only flag. That session state belongs together with the other session fields, so it is clear what belongs to the open session and what belongs to the book itself. Nothing the user sees should change.

Kasboek already holds a sessie part, which carries WachtwoordGeaccepteerd. Other per-session fields still sit directly on Kasboek: KasNaam, KasPad, Map, ConfigPad, HuidigJaar, AlleenLezen and GeenSlot. Display state such as HulpMunt seems to be moving into a weergave part as well. In this window class, ToonBoekNaam reads kb_.AlleenLezen to choose the window title, "Valdero  (alleen-lezen)" or "Valdero  ". It reads kb_.KasNaam for the label once RekGelezen is set. Both reads now go through kb_.sessie. RekGelezen stays where it is, since it is probably book state rather than session state.

I am moving the fields rather than adding accessors on Kasboek. With accessors, two ways of reaching the same value would remain. The change touches every reader: the loader's KiesBoekBestand, KiesInDialoog, RuimWezenOp and LaadBoek, the journal header, the statement print, and the lifecycle tests. Any other users still need a look, and the compiler will find them. The tests should show that the read-only title and the book-name label behave exactly as before.